When the program is installed system-wide from a package rather than run as a portable copy, it treats its executable's folder as the data folder. It writes the salon's data and settings beside the binaries and copies shipped files around as if it were portable. An installed copy should keep its data in a per-user folder by default. It should honour a shared data folder that the administrator sets in a system-wide settings file. It should read its shipped pieces, such as the empty database, the background picture and gbak, from where the package put them. A shared-folder setting that cannot be used should stop the start with a clear message.

Today the program has one notion of location. `programFolder()` is either a folder given on the command line or the executable's own folder. Everything resolves through `inProgramFolder`. `provisionProgramFolder` copies shipped items from `applicationDirPath()` into the program folder whenever the two differ. That works for a portable copy that carries its own files. A packaged install is different: the binaries live in a read-only system location, and data must go elsewhere. The program has no way to tell the two situations apart.

I will mark an installed copy with a marker file, `instalacao.ini`, placed next to the executable by the package. I will put all folder selection into one pure function, `chooseFolders`. It takes the executable folder, any command-line folder and the user's data location, and returns the data folder, the shipped folder, whether this is an installed copy, and possibly an error. Because it takes those three folders as input rather than querying the environment, it can be tested directly.

The order of precedence is as follows. A command-line folder always wins for data. A portable copy also reads its shipped files from that folder, but an installed copy keeps reading them beside the executable. Without a command-line folder, a portable copy uses the executable folder. An installed copy reads the marker's `[Instalacao] ConfiguracaoDoSistema` entry, defaulting to `/etc/vorn-salao-de-beleza/dados.ini`. If that file exists and names `[Dados] Pasta`, the shared folder is used. Otherwise the copy falls back to `vorn-salao-de-beleza` under the user's data location and sets `userDefault`.

The edge cases deserve care. If the system file exists but cannot be read, the start must stop rather than fall back. Falling back would silently split one salon's data across users. A relative `Pasta` is also rejected with a message asking for a full path starting with /. An existing system file with an empty `Pasta` falls through to the per-user folder.

Next, I will add a process-wide installed flag through `installedCopy()` and `setInstalledCopy()`. `shippedFolder()` and `inShippedFolder()` return the executable folder for an installed copy and the program folder otherwise. `provisionProgramFolder` returns immediately for an installed copy, since there is nothing to copy beside the package. Callers need updating. `gbakPath` and the empty-database path will look in the shipped folder. The background picture will prefer the data folder and fall back to the shipped one.

Tests on `chooseFolders` should cover four cases. First, a portable copy with and without a command-line folder. Second, an installed copy with the command-line folder overriding data but not shipped. Third, a missing system file leading to the user default. Fourth, an absolute and a relative `Pasta`, plus an unreadable system file producing an error.